On high-DPI displays the 720 by 400 screen looks soft or blurry. The system scales the window up behind our back, so the whole-multiple, nearest-neighbour scaling never reaches the real display pixels. Pixels should stay sharp squares in the display's own pixels.

Right now open_window creates the SDL window as hidden and resizable, sized at screen_width and screen_height times window_scale(). The renderer then gets nearest-neighbour scaling, a logical size of the screen dimensions, and integer scaling. On a display that scales windows up, SDL by default hands us a surface in scaled points, not real pixels. The OS then stretches that surface by the DPI factor, possibly a fractional one. That undoes the sharp square pixels we set up. The fix is to ask SDL for a high-DPI drawable by adding SDL_WINDOW_ALLOW_HIGHDPI to the creation flags. The logical size and integer scale then work on the real drawable size, so no extra resampling happens after us. I'll also extend the comment to say why.

Things that still need a look: window_scale() and anything that reads the window size in points rather than drawable pixels (SDL_GetRendererOutputSize or SDL_GL_GetDrawableSize give the true size). Mouse coordinates should be fine, since they go through the renderer's logical mapping. The software renderer fallback should honour the larger drawable too. A test should check that the drawable-to-window ratio is taken into account and that the output stays an integer multiple of 720 by 400.